Inside a route of the guide (ESO or Bachillerato), what is on screen is managed by hand. Controls are hidden when they are made, then shown and hidden again from the timers and click handlers. This makes it easy to end up with the wrong widgets showing. Examples are leaving a route and choosing it again, opening a window of the program and coming back, or opening and closing a list over the step buttons. Each moment of a route should show exactly its own controls and no others: the start, the step texts, the helicopter and the buttons of the steps reached so far.

The form already keeps two tables of views: one for which route is showing and one for which list is open. Everything inside a route is outside them. `MoverTextoRuta` gets the timer, arrows, labels, panel and text and toggles them itself each tick. `Volar` takes the arrows so it can change them during a flight. The picture area and the helicopter start hidden when they are built in `Disenar` and are shown by hand later. Nothing records which steps the helicopter has reached on each route. So coming back to a route cannot rebuild what should be visible, and stray `show`/`hide` calls can leave one state's widgets in another.

I want to extend the existing table pattern instead of adding more ad hoc toggles. The first new table is keyed by the route together with its phase of the start and texts: the yellow panel arriving, the picture area, the moving text, each of the three step labels, then the finished labels. The second is keyed by the route together with a set of bits: one bit for the helicopter having flown and one bit per reached step. A map keyed by route remembers those bits, so re-entering a route restores the buttons already revealed while its start runs afresh. That is one entry point for choosing a route, and one helper returns the buttons each step reveals.

The blinking arrow of the running text is a trap here. If the tick hid and showed the arrow directly, it would fight the table. So I keep a blink flag that the table's visibility consults, and the arrow is lit on the first tick of each text. Because the tables now own visibility, the explicit hides of the area and helicopter in `Disenar` go, and `Volar` no longer needs the arrows. The flight tick gets its own function, which moves the helicopter and then adds the step's bit. Building controls moves onto the shared `controles::Pulsador` and `Rotulo` helpers instead of local copies.

A test should walk every way through the guide and check each table's view and that only that view's controls show. That covers creation, choosing ESO, each timer step of the start, each step text, the texts ended, the first tick of a flight, arrival, a second step's buttons joining, the improvement list opened and closed, and a program window and back.